The helpers that format numbers with digit grouping build their sign prefix by adding a pointer-typed ternary of string literals to a std::string. That pattern is easy to misread and can trigger compiler or analyzer warnings. Please make it straightforward, with identical output.

Both grouped and groupedDecimals choose "-" or "" with a ternary and add groupDigits to it. The ternary yields a const char*, so the expression relies on the operator+ overload that takes a C string on the left. It works, but it reads like pointer arithmetic at a glance, and warning settings may probably object to it. I'll start a std::string from the ternary, then append the digits with +=. That keeps the two helpers parallel and leaves the rest of groupedDecimals (the fractional part built from thousandths % 1000) alone.

The output must stay byte-for-byte the same, so the edge cases are what matter. grouped still returns empty when magnitude rounds to zero. groupedDecimals still adds the minus only when value < 0 and thousandths != 0. A tiny negative value that rounds to zero thousandths must print without a sign. Tests should pin positive, negative, zero and near-zero negative inputs for both helpers, including values large enough to need grouping separators.